Our test support only notices a command line processor directive when a line begins exactly with "--#SET TERMINATOR ". The processor is looser than that. It accepts leading blanks, extra hyphens and any letter case, and it reads other "--#" directives as well. Because of this, a table name containing a line break followed by "#SET TERMINATOR @" can end up in a generated comment and change the terminator without the tests noticing. The tests should recognise and report every comment line the processor would take as a directive. They also need a way to strip comment marks back off generated text, to prove the commented text survives unchanged.

Right now SplitSqlScript reads a line as a directive only when it starts with the literal "--#SET TERMINATOR ". Everything after that literal is trimmed and used as the new terminator. Any other line starting with "--" is skipped as a plain comment. This means "-- #set terminator @", "----#SET TERMINATOR @" and "--#EOBLK" all pass as harmless comments in the test, even though the command line processor is probably more lenient. A hostile name can therefore slip a directive into a script and the tests stay green. The production comment writer is getting a guard character for the SQL form, and the tests need to be strict enough to show that guard is actually needed and actually works.

My plan is to parse the directive in two steps. The first step matches a line that starts with optional blanks, then "--", then any mix of blanks and hyphens, then "#". It captures everything from the "#" onward, and that captured text is the directive. The second step applies a case-insensitive match of "#SET", whitespace, "TERMINATOR", whitespace, and a non-blank token to the directive. Every directive found goes into split.directives, so a test can assert that the list is empty. Only the SET TERMINATOR form changes the terminator. I prefer recording every directive over extending the literal prefix check, because any directive is a problem here, not only the terminator one. Directives are still recognised only between statements, when current is empty.

I also need Uncomment(commented, mark), the inverse of Form::comment. It requires the mark at the start of every line and removes it, and for the "--" form it also removes a single "|" guard right after the mark. It has to split lines the same way Form::comment does: "\n", "\v", "\f", "\r", U+0085, U+2028 and U+2029 each end a line, except that "\r" directly before "\n" does not end one. On a missing mark it returns a readable marker string instead of the text, and the same applies when the text ends with a line break but no mark follows. Because a test compares the result against the original text, these markers make failures obvious.

The tests should cover each kind of line break, lowercase directives, blanks or hyphens before "#", a line that starts with "|" itself, and lines where "#" comes after other text, which must not be guarded. For each case they should check that splitting the SQL form yields no directives and only "COMMIT", and that uncommenting returns the original text for both forms.